The per-hour sanity tally excuses out-of-range relative humidity whenever dry-bulb is at or below -12 °F. Bad humidity in cold hours therefore goes unreported. Every hour should be checked against the same 0 to 100.01 range, so cold-climate runs are held to the same standard.

In recEnergy, each hourly record feeds several counters. badRh only counts when h.DB > -12.0f and RH is below 0 or above 100.01. The accompanying comment explains the exemption. Below about -12 °F, the saturation-pressure polynomial falls under its 0.0001 floor, and that floor only replaces values of 0 or less, so humidity was treated as meaningless there. The exemption hides any humidity fault in the coldest hours, which is exactly where a psychrometric bug would show. I should first confirm that the saturation-pressure calculation now gives sensible values below that temperature, because dropping the guard while the polynomial still misbehaves would just produce noise.

I prefer removing the exemption to moving the cutoff. Any other cutoff would be just as arbitrary and would still leave a blind region. The bounds stay as they are: 0 below and 100.01 above, with the small tolerance for rounding. The other counters (pressure jumps, sun at night, day rank, non-finite values) stay as they are. A test should run a year with hours below -12 °F and expect badRh to be zero, so the check now covers those hours.